The data-aware controls unit has a combo box, but no check box. A Boolean or yes/no field on a form today has to be bound through a combo box or handled by hand. We want a data-aware check box that forms can place and find by name when they are loaded. It should show a field as checked, unchecked or grayed, and accept Boolean fields as well as text fields that hold configurable checked and unchecked texts. Clicking, the space key or the caption's accelerator should toggle it. OnClick should fire for real state changes, but not when a record is merely loaded.

Today the unit's registration lambda registers only TDBComboBoxKv, and the header stops after TCustomDBComboBoxKv and TDBComboBoxKv. I'll follow the same layered pattern here: a TCustomDBCheckBoxKv that holds all the behaviour, and a thin TDBCheckBoxKv that only publishes. I'll add TDBCheckBoxKv to the RegisterClass list so stored forms can resolve it by name. The data binding goes through a TFieldDataLinkKv held in a TObjectPtr, as the combo box probably does. The DataSource, DataField, Field, ReadOnly and data-independence accessors simply forward to that link. CM_GETDATALINK should answer with it.

I could lean on a native BUTTON-class check box, which TButtonControl might suggest. I'm deciding instead to paint the control myself and intercept WM_PAINT, WM_ERASEBKGND and WM_LBUTTONDOWN/DBLCLK. The native control flips its own check state on click. That would race with the rule that the state comes from the field, and it can't do Flat, AlwaysShowBorder or a mouse-hot look without owner drawing anyway. So Paint, DrawCheck, DrawCaption and DrawCheckAndCaption are virtual and draw through a TControlCanvas. BoxRect and CaptionRect are public so tests and descendants can hit-test. BoxAtRight covers Alignment and right-to-left layout. Focus, size, enabled and text changes all just invalidate, and mouse enter/leave track FMouseInside for the hot state.

There are two separate value paths. FieldState turns the field into a TCheckBoxState. A Boolean field maps directly and Null maps to grayed. Other fields compare their text against the ';'-separated ValueChecked and ValueUnchecked lists, and a text in neither list is also grayed. Unbound, the stored State is the value, so IsStateStored is true only when the control is data-independent and the state isn't cbUnchecked. Writing back takes the first entry of each list. The defaults "True" and "False" are not streamed. LinkDataChange loads the state without firing OnClick and clears FModified. LinkUpdateData calls UpdateData, which raises OnUpdateData under the FInUpdate guard and then writes the field.

The toggle order needs care. Unchecked goes to checked, or to grayed first when AllowGrayed is set. Checked goes to unchecked. Grayed goes to checked. A user toggle puts the dataset into edit first. If that fails or the link is read-only, nothing changes. InternalSetState is the user path: it fires OnClick, repaints and sets FModified. Only the link pushes the value, on CM_EXIT, a post or a record move. A program calling SetState or SetChecked edits and writes at once, except at design time. Space is handled across KeyDown and KeyUp with FSpaceDown. KeyPress swallows the space char, and CMWantSpecialKey makes sure the space reaches the control. CMDialogChar toggles on the caption's accelerator only when the control can focus.

For edge cases, setting the same state must not fire OnClick, and OnClick fires once per change whoever makes it. A record load must never fire it. Changing ValueChecked or ValueUnchecked should re-read the field, because a formerly grayed text may now match. Notification must drop a DataSource that is being destroyed. ExecuteAction and UpdateAction route dataset actions to the link.

Tests should pin down the mapping table: Boolean true, false and Null, and text in the first list, in a later list entry, and in neither list. They should cover the toggle cycle with and without AllowGrayed. They should check the exact OnClick count for user toggles, programmatic sets, and record scrolling. They should confirm that a toggle only reaches the field on exit or post, but immediately for SetChecked. They should check that read-only blocks toggling, and that TDBCheckBoxKv is findable after unit start-up.